Most expected replies in the acknowledgement test table are built by calling dc09::framed, the same framing code the receiver uses. If that code computes the CRC or length wrongly, the expected and actual replies are wrong in the same way and the tests still pass. The expected replies should be fixed bytes written out independently, so a framing regression makes the tests fail.

In the data function, the NAK, the two SIA-DCS ACK rows and the ADM-CID DUH row build their expected reply with dc09::framed, which computes the CRC and length header at test time. The NULL row already does it differently: it passes the test-local wrapped helper a string that begins with a literal eight-character header ("59890012") before the quoted message type. So only the NULL row pins the checksum and length. The other rows only check that the receiver agrees with itself. A broken CRC table or an off-by-one in the length field would go unnoticed.

I'll switch every row to wrapped with the header written out as a literal, following the NULL row. Each body stays exactly as it is, including the NAK timestamp, the R/L fields and the account blocks. Only the header changes from computed to written out. I need to get each CRC and length from a source independent of dc09::framed, such as a separate CRC-16 calculation, and check that the length matches the body's byte count. Otherwise I just carry the old bug over into the literals. Once this is done, dc09::framed is probably no longer used in this test file, so the include or usage should be checked. Any other test that builds its expectations through framed likely deserves the same treatment.